The engine location getters return raw pointers into a cached, lock-guarded structure. Another thread can reset that cache, for example through set_app_folder or release_engine_paths, while a caller still holds one of those pointers. The getters should hand out values that stay valid regardless, so concurrent callers never read freed memory.

Right now engine_home_dir, engine_program_path and engine_options_file take paths_lock, fetch paths_locked() and return c_str() from strings inside the cached optional. The lock is released as soon as the function returns. set_app_folder and probably release_engine_paths reset cached, which destroys those strings and leaves any pointer a caller is holding dangling. Returning std::string copies taken while the lock is held fixes this at the root. The alternative of making callers hold the lock would leak the mutex out of the module. The options entry is currently an optional that yields nullptr when the file is unreadable. I'll turn it into a plain string where empty means unreadable, and update the header comment to match.

Every caller has to change as well. The runner_add_arg sites, the version printf and the test helpers now need .c_str() on the temporary. That is fine because each temporary lives until the end of its full expression and runner_add_arg probably copies the text, though I need to check that. Any caller of engine_options_file that tests for nullptr needs a look, since it must test for an empty string instead. A test should reset the folder from another thread while paths are being read and confirm the values that come back stay intact.